The dialogue's record of a run, BallastDesign, repeats field by field the quantities that Design and Trial already hold. As a result, designIn has to rebuild a Design from loose members, and computeTrial copies L, N, VT and B back one at a time. Every new quantity would have to be added in several places and kept in step by hand, and a missed copy would pass silently. The record should hold a run's fixed design and its current trial as those existing types, so each quantity is declared once. The arithmetic and printed output must not change by a bit.

Today BallastDesign is a flat struct of thirteen doubles: the seven inputs V, I, freq, Dout, Din, A, ur, then the mean diameter D, the gap G and the results L, N, VT and B. The pure model already works on Design and Trial. trialAt takes a Design and a gap and returns a Trial. So designIn copies eight members into a Design and puts 0 in its last slot, and computeTrial calls trialAt and then copies four of the Trial's members back. The record and the model describe the same quantities twice.

The fix I want is to make BallastDesign hold a Design and a Trial, named design and trial. designIn then just returns r.design. computeTrial becomes a single assignment: r.trial = trialAt(r.design, r.trial.G). This relies on trialAt writing the gap it was given into the returned Trial, which the bit-for-bit test already checks through t.G, so the entered gap survives the assignment. I considered keeping the flat struct and writing conversion helpers both ways, since designIn already points that way. But that keeps the duplication and only moves the copying somewhere else. Composing the two types removes it outright. The ninth member of Design, the one designIn always set to 0, stays 0 in the record. The struct comment should say that instead of listing thirteen members.

Everything that reaches into the record by field name has to follow. The dialogue's table of fixed questions uses pointers to members of BallastDesign. These become pointers into Design, applied to design.design. askFixedQuantities computes design.design.D, and runTrials stores the gap in design.trial.G. The report code and its test read d.design.* and d.trial.G, and the test that widens every field now loops over Design members and then Trial members. The dialogue tests read run.design.trial.G and run.design.design.D. Probably other callers, such as exampleDesign and writeResultLines, also need a look to move onto the nested names.

In this test file the awkward part is byTheLiterals. It returns a BallastDesign worked out from literal constants, and it names its results d.D, d.G, d.L and so on. Once the record is nested, I would rather not make the expected values depend on the same structure being tested. I will give the test its own plain struct holding every symbol of a run, filled by the literals with zeros for the derived quantities. The comparison loop then builds a real BallastDesign by setting r.design from the inputs (with the two trailing members zero), deriving D through computeMeanDiameter, and setting r.trial.G. It calls computeTrial and compares D against r.design.D and L, N, VT and B against r.trial by their bit patterns. The check of the command line's path through trialAt and designOf stays as it is.

The edge cases already covered must keep working through the new paths. With zero current, L and N are positive infinity, VT is 0 and B is NaN. The printed line follows the sign bit of d.trial.B. With unit permeability or zero gap there is no gap term. The widened values in the screen-form test are now set as d.trial.B and d.trial.L. None of these expectations change; only how they reach the fields does.

What the tests must pin down is that nothing numerical moves. The three literal designs, including the one whose L and B change in their last bits under any regrouping, must still match bit for bit. The example core at both gaps must still give D of exactly 3.0 and the same L, N, VT and B within their tolerances. The transcripts and report text must still compare equal, character for character.